In the main window, Alt plus a letter that belongs to both a tool button and a menu title does nothing. Alt+F should press Find and Alt+E should press Email, but these letters collide with the File and Entry menus and neither the button nor the menu responds. The manual promises an Alt+letter shortcut for every tool button. That promise should hold in the main window whichever widget has the focus, including the list.

Today the main window's event filter only looks at paint events on the surface and at the quick search box. A button mnemonic that shares its letter with a menu bar title becomes an ambiguous shortcut, so Alt+F triggers neither the button nor the menu. I want the button to win. The conflict is resolved at the shortcut-override stage, so I catch QEvent::ShortcutOverride. The key can arrive at whatever widget has focus, so a filter on single widgets is not enough. I install the filter on qApp and then ignore any widget whose window() is not this dialog. For the override I require exactly Qt::AltModifier and skip auto-repeats. I walk controls_ for visible, enabled QAbstractButtons whose QKeySequence::mnemonic(text) matches the pressed combination. On a match I accept the override, call animateClick, and return true.

Accepting the override means the matching KeyPress would still go to the focus widget. So I remember the key in a new member, takenLetterKey_, and swallow the next press of that key. I clear the member on any press so a stale value never eats an unrelated key. The header needs the member and the declaration.

A test should pin two things. First, Alt+F with focus on the list opens Find, which disables the Find command until that dialog closes. Second, Alt+E reaches the Email button, shown by the SMTP prompt, rather than opening the Entry menu.